Our multi-console test harness can gather front ends in a wireless lobby, but it cannot run QUELLMAW from the demo disc in lock step under chosen network faults. We want tests to check that both boards stay in agreement despite loss, duplication and delay.

Today the header declares lobbyScript, frontEndSetup, gather and the seating helper, so a test can build a lobby and press "PLAY". Nothing builds a setup that launches QUELLMAW itself, turns on its per-frame memory-sum logging, and applies faults to the medium. I am adding a declaration, quellmawSetup, that takes a map of environment settings for the medium's loss, duplication and delay. It builds on frontEndSetup("QUELLMAW", 6) and does not copy it. Its environment wraps the existing one, adds QVL_DEBUG, copies the faults in, and gives each console its own QVL_ADHOC_SEED so the consoles drop different datagrams. Its script chains lobbyScript with lockStepPads and a dialog confirmation.

I pass a plain map of variable names because it keeps fault choice in each test. I don't add one parameter per fault. Because the seed is set after the faults, a map that contains QVL_ADHOC_SEED gets overridden, and that is worth noting. A test should gather players and run frames under faults. It should then assert that the logged memory sums match across consoles frame by frame.